The timing program for large import entries prints figures but cannot tell whether the steps it times did anything. It ignores the reader's result, never compares the item count or the copied text with what they should be, and treats a failed copy as a printed line only. So it exits 0 even when the reader fails, the drop builds the wrong tree or the copy places nothing. It should keep printing medians without judging time, but exit with status 1 and say which step, in which run, did not do its work.

Today `Measure` runs five rounds per image. Each round reads the import list, drops the file onto the viewer window, counts the items with TVM_GETCOUNT, opens and paints, copies the tree, and drops an empty image. It records the times and prints medians. `GetImportList`'s return value is discarded, and the item count is only printed. The copy's outcome reaches `failedCopies` through the replaced message box, but nothing reads that counter and `main` returns 0. The only non-zero exit is a missing window, and that one prints nothing. A run where the copy hits a busy clipboard, or where the tree comes out wrong, exits with the same status as a good run.

I want one failure counter and a small `Check` that prints "FAILED:" with a description and the run number. The message-box hook then just feeds `Check`. `main` returns 1 with a count of failed checks, or prints that every step did its work. I'm not adding time thresholds, because timings vary by machine and this program is meant to report them, not gate on them. The checks go between the timed sections so they add nothing to the figures. I'll also print the title before the runs, so failure lines land under the image they belong to.

Each image needs its expected results up front: the entry list, the item count and the exact copied text. For the wide image these follow from the loops that build it: 1 + 40 + 40·50 items, entries of the form "module: FunctionN", and text of tab-indented lines ending in CRLF, with the file path first. The deep image is harder. As I understand the tree, it has the file, DEEP.dll, and 63 levels of the name. Pieces 0 to 61 get one item each, and from piece 62 on (three characters a piece) the rest is joined in the deepest item. Every line keeps its first 259 characters. That gives 1 + 64 items, and the last line is 64 tabs plus `name.substr(62 * 3, 259)`. If my reading of the depth limit is wrong, the check will say so, which is the point.

The copy check needs care. If the clipboard already holds the right text from the previous run, a copy that places nothing would still pass. So before each copy I put a known placeholder on the clipboard. Reading back takes CF_TEXT up to its first zero byte, bounded by `GlobalSize` through `strnlen`. The other problem is the desktop process briefly holding the clipboard, which makes the export's OpenClipboard refuse and shows up as a spurious failure. I'll swap `Clipboard.openClipboard` for a wrapper that retries up to 250 times, 20 ms apart. It only retries while another process holds the clipboard. If our own process holds it, that is a real fault and it fails at once. A copy that opens immediately costs the same as with the plain call. At the end `Clipboard` goes back to `RealClipboardCalls`.

For the drop that removes the tree, I compare `TreeNotation(ReadTree(window))` with the empty image's path. That probably holds because a file with no imports notates as just its path, but I should confirm this against TreeNotation before relying on it. The reader check compares the whole `ImportList`, not just its size, so a truncated or reordered entry is caught too.

In practice this program is its own test. It should pass on a healthy build, and each `Check` should fire when its step regresses. Breaking the depth limit should change the item count and the deepest line. Making the export skip SetClipboardData should leave the placeholder and report a byte-count mismatch. Both checks report lengths rather than the text itself, because the deep image's text is far too long to print usefully.